The unwrap benchmark's ratio against cv::warpPolar is not trustworthy on a shared machine. Today orbpix is timed over all its runs, then OpenCV over all of its own, and the ratio is one median divided by the other. If the machine's load shifts between those two blocks, the ratio moves even though neither implementation changed. I want the comparison to hold up under that kind of background noise, so that both sides see the same conditions. The output should state plainly how the ratio was derived. A build without OpenCV must still report orbpix timings on their own.

Right now each strip size calls measure twice. It runs orbpix's unwrap for kWarmups plus kRuns iterations, then runs cv::warpPolar the same way, and prints theirs->medianMs / ours->medianMs. The two medians come from separate stretches of time. A burst of load from another process on this shared machine can fall entirely inside one block, and the ratio carries that skew. That ratio is the number people read, so it is the one that has to be stable.

My plan is to interleave the two. I'll add measureInTurns next to measure in the bench helper. It runs both bodies through the warmups, then, in each round, times one call of each and records the per-round ratio second/first. Rounds alternate which body goes first, so neither side keeps the warmer cache or the same spot in any periodic disturbance. The reported ratio becomes the median of the per-round ratios, not a ratio of medians. Back-to-back calls in a round see roughly the same load, and taking the median drops the rounds where a spike hit only one of them. I could have kept two measure calls and just repeated them several times, but that still leaves large gaps between the samples being compared. I prefer pairing each sample with its neighbour. I'll raise kRuns from 11 to 15 so the median over rounds has a few more points. It stays odd, which keeps the median a single sample.

One cost of this is that the paired helper times each call with steady_clock only and does not measure processor time, so cpuPerWall stays 0 in those Timings. The struct comment will say that 0 means not measured, and printTiming will only print "cpu/wall" when the value is positive. A misleading 0.00 then never appears. The single-body measure path still reports cpu/wall as it does now.

In main, the two lambdas stop being passed straight to measure and become named callables, ours and theirs. Under ORBPIX_HAVE_OPENCV both go into measureInTurns, and if either fails during warmup or any round, the whole size is reported as FAILED and marked failed. Before, an orbpix failure and an OpenCV failure were reported separately; now a single failure covers the pair. That is acceptable, since the ratio is meaningless without both. In the #else branch, ours is still timed with measure alone and printed without a ratio. That keeps builds without OpenCV working.

Some edge cases need care. The OpenCV pixel count is read from polar.cols and polar.rows after the measurement, which is still fine because theirs writes into polar every round. Divisions inside a round assume a nonzero orbpix time. For these strip sizes a single unwrap should never measure as exactly zero milliseconds, but it is worth keeping in mind. The summary computes the median correctly for both odd and even counts, so an even kRuns would still work. The header text changes from "median" to "time", and each line now says "(median of rounds)". That way nobody reads the ratio as medianB/medianA.

For tests, I'd want to confirm that measureInTurns returns nullopt when either body fails, whether in warmup or in a round. I'd also check that both Timings report runs equal to rounds, that minMs is at most medianMs, and that with two deterministic bodies of known relative cost medianRatio comes out near that ratio. Finally, an even and an odd round count should both produce the correct median.